The varispeed format converter runs on libsamplerate's callback interface. To learn its look-ahead, it builds and drains a throwaway probe converter every time it initializes. We want it on zita-resampler's variable-rate resampler instead, the one our resampler benchmark already measures, with render quality choosing the filter length. The reported latency should come straight from the filter rather than from a measurement. The playback-rate range has to match what that resampler can really do. Faster rates it cannot reach should be rejected when set, not quietly clamped, so callers never get a speed other than the one they asked for.

Today `allocate` picks a libsamplerate converter type from `renderQuality_` and creates an `SRC_STATE` through `src_callback_new`, with the static `provideInput` as the pull callback. Before that it calls `measureLookahead`, which runs a fresh probe converter on counted silent frames to work out how far ahead the converter reads. The result becomes `latencyFrames_`. Render computes a fresh ratio on each call through `converterRatio`, which is output rate over input rate times playback rate. All of this is tied to libsamplerate: the custom deleter, the callback trampoline, and the probing.

I'm moving to `VResampler`. I set it up once with the plain output/input rate ratio and two channels. The filter length comes from `converterForRenderQuality`, which now probably returns a half-length rather than a libsamplerate type. I'm also extending the benchmark to cover half-lengths 32, 48 and 96 so the quality mapping has numbers behind it. Latency no longer needs a probe. The filter is symmetric, so an output frame needs half of `inpsize()` past its own input position. The converter also drops about that many frames at the start rather than delaying its first output. `latencyFrames_` therefore becomes `inpsize() / 2.0`. The existing note about whole chunk pulls adding up to `kInputChunkFrames − 1` still holds.

The real constraint is range. A `VResampler` lets its ratio drop at most 5 % below the setup ratio and rise up to 16 times. Playback rate divides the ratio. So the slowest rate, 0.25, asks for four times the ratio, which is fine. Anything faster than about 1.05 would push the ratio below the floor. I could set the converter up at a lower base ratio to widen the window. However, that ties the base ratio to the playback rate chosen before initialize and complicates both latency and quality. I'm lowering `kMaximumPlaybackRate` from 4.0 to 1.05 and documenting why, so an out-of-range value is refused rather than silently capped inside the resampler.

What else follows from this: the `samplerate.h` include goes, along with `SrcStateDeleter`, `provideInput`, `converterRatio`, the probe helpers and `<cmath>`. `converter_` becomes a `std::unique_ptr<VResampler>`. Render needs rewriting around the resampler's input and output counts. The relative ratio is derived from the playback rate on each call, and `pullChunk` refills `interleavedInput_` whenever the converter has consumed it. If `setup` fails, `allocate` should still return `kAudio_MemFullError`. The build also needs to link zita-resampler, which still needs a look.

Tests should pin down several things. Setting a playback rate above 1.05 is refused, while 1.05 and 0.25 are accepted. `latencyFrames()` is 0 while uninitialized and half the filter length afterwards, for each render quality. Rendering at both ends of the range consumes input at the expected rate, within a chunk. A tone keeps its position consistent with the reported latency.